The port's event monitor arms the device for every event in the opening's Events set, even ones with no callback assigned. A busy line then wakes the monitor for dispatches that do nothing. The device should watch only events somebody listens to, and follow callbacks as they are set or cleared.

Today TComThread::Start hands the whole opening set straight to StartEvents. The device's wait then returns for every event in that set, including received characters on a chatty line where no callback exists, and the monitor dispatches sets that have no effect. I want Start to take both the opening's events and the currently listened set. It arms only their intersection, through a small helper that ANDs the bits. Start also remembers the opening set in events_, so that a later re-arm can recompute the intersection without the port passing Events again. The new Listen method calls SetEventMask on a wait that is already running, so assigning or clearing a callback takes effect from any thread.

If nobody listens, the mask is zero. The thread still starts and just sleeps until it is stopped, so Start's error path still concerns only whether the device can arm at all. SetEventMask's result is ignored. It re-arms an existing registration, and the device keeps its old arming if it refuses, so I won't fail a callback assignment over it. On the port side, StartMonitor must hold callbacksMutex_ across Start, so that a callback assigned from the monitor's first dispatch finds the monitor in place. Tests on the memory line should pin down the armed mask after opening and after assigning callbacks. They should also show that unarmed traffic yields no wakeups, and that arming received characters while bytes wait reports them at once.